The print dialog does not check whether the print system answers before it takes the user's choice. When the scheduler is stopped or hung, the dialog offers only a file or freezes, and the user gets no clear error. The dialog should check with the same print system commands the printer uses, and a failure should come back as a proper error.

Today `askWithPrintDialog` takes only the printer and page count, and the constructor's default `ask` is that static function. So the dialog cannot know which `PrintQueue::Commands` the printer was built with. It cannot ask the scheduler whether it answers, and tests that inject fake commands would have the dialog talk to the real system. I'm giving `askWithPrintDialog` a commands parameter. A static default argument can't capture the member commands, so the default `ask` becomes empty. The constructor, now defined out of line, fills it with a lambda that captures `m_commands`.

The dialog gets a check that calls `PrintQueue::requireAnswer(commands, stop)`. After `runModal`, a reported failure is thrown as `OrganizationError::invalid`. The busy cursor is already restored at that point, so throwing there leaves the cursor as it was. A test should build the printer with no `ask` and commands that never answer, and expect an OrganizationError rather than a hang.